When a player clicks or tabs into the connection panel's address box to try again, the address kept there from the last attempt should be selected whole. Typing a new address should then replace it rather than append to it. Today re-entering the box after a refused connect is awkward.

The connection-panel test already covers a connect to a closed port. It checks that the refusal shows, that the panel comes back, and that the retry timer on connect3 is off. Then it retries against the port ann listens on. What it does not cover is how the address box, Text4 on the duel form, behaves when the player comes back to it. A text box that only places the caret on focus leaves the old "127.0.0.1" in place, so fresh typing would mix into it. I want focus to select the whole kept text so typing overwrites it. The selection behaviour itself probably belongs in the text-box or form code, and I still need to check which one handles focus there.

The test should pin three things. After focus, the selection starts at 0 and is 9 characters long, which is the full "127.0.0.1". Typing the same address and leaving the box should give exactly "127.0.0.1" and not a doubled string. The connect should still succeed after that. I type the same address on purpose so the rest of the test stays valid.